When a table and its companion file are written out, each is fully synced and swapped into place one at a time. A kill partway through can leave a mismatched pair on disk. Both files should be complete on disk before either replaces the old one, with the swaps back to back.

Today TParadoxFile::Commit finishes the writer and then commits the blob file. Only after that does it sync and rename the table in FTable->Commit. TAsciiFile likewise commits the schema and then the data. So the slow part of the table's commit (flushing to disk, setting owner and mode) falls between the two renames, and that widens the window in which a kill leaves the new companion file beside the old table. Now that TSafeFileWriter can Prepare (do everything but the final step), I call FTable->Prepare() and FData->Prepare() before committing the companion. That leaves only the renames back to back. The table still goes last, so the worst case is the old table beside the new memo file, whose blocks the old reader refuses.

Commit calls Prepare itself and Prepare returns early once done, so calling it twice costs nothing. The branch that deletes a stale blob file is unchanged. It now runs after the table is prepared but before it is committed. I should check whether FSchema in the ASCII case needs any ordering rule of its own. A test should pin the order: with a hook that stops before the table's rename, the table must already be fully on disk and the old table still in place.